The length-prefixed text encoding used by the mine archive is written twice: once in the archive writer and once in the mine record code, which keeps texts in memory in the same form so that archive bytes can serve as a record's block and a record can be saved by copying its block. The two copies handle the short, word and dword cases separately and can drift apart. If they ever disagree, saved files stop matching what records hold. The encoding should be defined in one place and used by both sides, with files read and written byte for byte as they are today.

Today the mine record file carries its own private copies of the encoding in an anonymous namespace. PutLength writes one byte for lengths up to kLongestShortLength. Up to kLongestWordLength it writes kLongLengthMarker followed by a little-endian word. Beyond that it writes the marker, then kDWordLengthMarker and four length bytes, or kWideStringMarker and eight length bytes when the length exceeds 0xFFFFFFFF. ReadEntry reverses this and returns a string_view into the block, and LengthPrefixSize predicts how many prefix bytes a length needs. The only reason this file includes the archive format header is for those constants. Meanwhile CArchive::WriteString spells out the same short, word and dword branches by hand.

That duplication is the whole problem. The block layout is only useful because it matches the archive's layout exactly. Two independent implementations of the same bytes will eventually disagree, most likely at a boundary such as a length of exactly kLongestShortLength or kLongestWordLength, and nothing would connect the two. I could leave both copies in place and add a test that they agree, but that still leaves two places to edit. Exposing the record file's helpers to the archive would make the archive depend on the mine record code. A small shared codec that both include is the cleaner choice: one writer of a prefix, one reader of an entry, and one size function.

The wide form is the awkward edge. Records may hold a text longer than 0xFFFFFFFF bytes, marked with kWideStringMarker and a 64-bit length, but no archive may contain one. So the shared writer has to produce the wide form, and the archive must keep refusing such texts before writing, as WriteString does now with its length_error. That check, with its note that it takes a 64-bit value so the test means something where size_t is 32 bits, belongs in the archive rather than in the codec. On the reading side, a wide marker found in a file must still be rejected with the WideString cause. With loading going back through CArchive and CMine::Serialize, I need to confirm that this path still raises that cause and does not accept the marker.

In this file, TextAt, SetTexts and GetTexts switch to the shared reader and writer and keep walking entries the same way. I also need to check every place that calls LengthPrefixSize when sizing a block in SetTexts or elsewhere. The shared header should probably provide an equivalent, and those call sites must use it, or the allocated size and the bytes written will no longer match.

Outside this file, the archive writer should encode its prefix through the same codec. Its word and dword writes can use the shared little-endian helpers, which also replace the hand-rolled byte loops in the zip reader. Reading and writing mine archives go through CArchive again, with the store buffer and block reader now owned by the archive.

Tests should round-trip lengths of 0, kLongestShortLength, one above it, kLongestWordLength, one above it, and a dword-sized length where memory allows. They should check that the prefix size matches the bytes actually written. A record's block should equal the bytes the archive writes for that record. Writing a text of 4 GiB or more to an archive should still throw, and loading a file that contains a wide marker should report the WideString cause. A save followed by a load should reproduce the mines exactly.